Working out which lists a flowchart block owns is repeated across the model: cloning, saving, loading, setting the editor and flowchart index, visiting, hit testing, and the nesting helpers each keep their own list of container classes. Adding a container kind, or another list to an existing one, means editing every copy. Missing one means nested blocks are silently left out of nesting checks, copies or files. The nesting code should learn a block's owned lists from the block itself, with no change in results for the kinds that exist today.

Today `OwnedLists` walks a chain of `dynamic_cast`s over the If, While, Repeat, For, TryFinally, TryExcept, On and StartStop classes and returns each one's body pointers: true then else for If, try then finally or except for the try blocks, and a single body for the rest. Any other block gets an empty vector. The comment says this works by class rather than by kind on purpose, so a block whose kind claims to be a container but whose class holds no lists owns nothing. Each block class now answers `BodyLists()` virtually, so I can drop the cast chain and the per-class includes and copy each entry's `List` pointer into the result. Because the answer comes from the object, the "by class" property holds.

I have to take every list from `BodyLists()`, not just `ChartLists()`. The try blocks mark their regions `FileOnly`, and the old code counted both regions as owned. Filtering down to chart lists would make nested blocks in try regions invisible to the nesting checks. Order must also hold. If's `BodyLists()` returns TrueBody before ElseBody, as the old code did, and its hit test keeps the reversed order only locally. `StartStopBlock.h` stays included. It is probably still used elsewhere in this file, but that needs a look.

Tests should pin down, for each container class, the exact lists in the exact order. Both try blocks must still report two regions. A plain block must return an empty vector. `IsContainerKind` is untouched, but it is worth confirming that every class it treats as a container overrides `BodyLists()`, because one that doesn't would now quietly own nothing.